Federates decode the same reflected attribute again and again, and for records and arrays made only of numbers (including nested fixed records and fixed arrays of numbers) each decode still walks every element, measuring, aligning and bounds-checking one by one. That repeated work is wasted, since the layout never changes between decodes. Repeated decodes of such values should become cheap. They must still give exactly the results of an ordinary decode after any change made between them. Reflections are hot paths, and a fast decode that returns stale or wrong values is worse than a slow one.

Today every decode of a fixed record or array goes element by element. For a value made entirely of fixed-size numbers, the offset of every number relative to an aligned start is the same on every decode. The obvious gain is to work those places out once and reuse them. Then a decode becomes a single length check followed by tight reads, grouped by number kind.

The hard part is not the speed. It is that a reused layout must never outlive what it was made from. Between two decodes, the caller can append an element, replace one with `set`, repoint a record with `setElementPointer`, destroy a record that was referenced, or bind a number to a variable with `setDataPointer`. My plan is for each element list to carry a stamp. The stamp is unique among all lists ever made and is renewed on every change. A global epoch moves whenever a list that a plan passed through changes or dies, and whenever a number is bound. A plan checked at the current epoch can be used without looking at every list again. Binding has to move the epoch as well, because a bound number is stored through its variable instead of its own value, so the plan must read differently. That is why `setDataPointer` gains a call to `movePlanEpoch`.

Several edge cases decide when to fall back to the ordinary path. The offsets only hold if the start index lies on a multiple of the list's largest boundary. Decoding from an index that boundary does not divide must take the usual path, where padding falls in a different place. Bytes that run short must fail exactly as before, with "Index is out of bounds", and must leave the previously decoded values untouched. Because I store numbers group by group rather than in list order, there is one more case. Numbers of different kinds bound to overlapping variables could show the reordering, so such a list must decode the usual way and let the last element win.

These tests need a new test function that stresses all of this in one value. The value is an outer record holding an octet, an inner record of an int16 and a float64, and another record holding an int32. The record alignment to 8 puts them at 0, 8, 16 and 24. Every step decodes three times, so that the plan is made, reused, and then checked again after each change. First I bind `h` and expect the variable to receive the value. Next I append a field to `other`. Then I replace the float in `inner` and expect the old `x` to keep 1.5 while the new element gets 2.5. After that I repoint element 2 to a heap record, repoint again, and destroy the first. Under ASan a stale plan would show up as a use after free. I also decode from index 8, where it returns 36. From index 4 the layout shifts, `bound` and `kept` read zeros, and the result is 28. Finally, an `HLAinteger16LE` and an `HLAinteger16BE` are bound to one variable at 28 and 30. The little-endian one reads the earlier bytes and the big-endian one reads 5, so `bound` must end as 5.

A second test covers arrays whose count changes. A variable array of two-field records is decoded with counts 3, 3, 3, 2, 2, 2, 3, 3, and each decode must re-encode to the same bytes. Shrinking and regrowing changes the array's own elements, so its stamp must move. The test then binds a field of the array's own element and decodes again, to check that the binding reaches the plan.

Outside this test file, the element list needs a real constructor that gives it a stamp, and a friend for the plan. The summary fields need defaults. The basic-type macro needs the epoch bump. The test file needs `<memory>` for `std::unique_ptr`.